The help window always speaks English, even when the player has picked another language for the program. Its title, the Contents, Back and Forward buttons, and the "No help yet" page shown for topics without written help are fixed English text, so translators cannot reach them. The games list in the help contents, and the missing-topic page, should also name each game by the title players see elsewhere, not by its internal name. The help window should follow the chosen language like the rest of the program, so that a translated interface does not fall back to English in help.

Today THelpWindow's constructor passes plain string literals to setWindowTitle and to the three QPushButton constructors. MissingTopicHtml builds its whole page from one English QString template, and fills in "this topic" or the game's name from GameName. GamesList uses GameName for the link text too. None of these strings goes through Qt's translation system, so a loaded translator has nothing to swap. The other dialogs are being moved to tr() for the same reason, and the main form now applies the saved language right after loading settings. That leaves the help window as an English island unless it is handled the same way.

In the constructor the fix is simple: THelpWindow is a QObject subclass, so wrapping each literal in tr() is enough. The ampersand shortcuts stay inside the translatable text so translators can choose their own accelerators. MissingTopicHtml is a free function, so tr() is not available. I use QCoreApplication::translate with the "THelpWindow" context so these strings sit in the same group as the window's own strings in the translation file. A small lambda keeps the calls short. Because the lambda takes a runtime const char*, lupdate cannot see the text through it. So each literal is marked with QT_TRANSLATE_NOOP in the same context. This is the marker-plus-translate pattern Qt intends for that case.

I do not want the HTML markup inside the translatable strings. Translators should see sentences, not tags, and one stray edit to a tag would break the page. So the skeleton stays a QStringLiteral with %1 through %5 placeholders, and each sentence is translated separately. Two sentences carry their own inner %1: the "Sorry, the help for %1…" line takes the game name or "this topic", and "Topic %1" takes the context number. Their arg calls apply to the translated sentence before it reaches the outer template. That matters because an outer multi-arg call does not rescan substituted text, so the inner markers must already be filled. The title appears twice in the skeleton, as <title> and <h2>, and both are %1, so one translated string serves both.

The game name switches from GameName to GameTitle in both GamesList and the missing-topic page. The help should show the same, probably localized, title players see in menus. It is still HTML-escaped, and the empty check before using it stays. I need to confirm GameTitle exists with the same index contract as GameName. I also need to add the QCoreApplication include.

A test should build MissingTopicHtml with no translator installed and check that the English output is the same as before. That means "No help yet" in both title and heading, the game's title in bold for contexts of 100 and above, "this topic" otherwise, and "Topic N" at the foot. It should also check that the window title and button texts are unchanged. If feasible, a second test installs a small translator for "THelpWindow" and checks that the page and buttons pick the translation up.